Today the ARMA model carries far more than the model itself. It holds the estimation settings: criterion, accuracy, iteration limit, recursion tolerance and the no-optimization flag. It also holds the outcome of the last fit: saved white-noise variance, reduced likelihood, −2 ln L, AICC, status, counts. Fitting, likelihood evaluation and the invertible switch all read and write this one object.

Please separate the model, which is just coefficients, orders, free list, relations and sigma2, from how it is estimated and from what the last fit produced. Copying or editing a model should no longer drag fit statistics and solver settings along with it.

Right now model_likelihood takes the model, x and a residuals flag and computes its tolerance through settling_tolerance(model), which takes the smaller of model.recursion_tolerance and 0.00001. fit_arma does several things with the model. It reads criterion, no_optimization, accuracy and iteration_limit from it. It resets estimation_status, evaluations and iterations on it, and its objective increments model.evaluations. It is documented to store sigma2, saved_wn, the likelihood figures, AICC, stop code and standard errors back into it. So a plain ArmaModel copy, like the work copy inside the objective, carries solver configuration and stale results. The settings and the results are separate concerns that happen to live on one struct.

I'll have model_likelihood and settling_tolerance take an ArmaEstimation for the tolerance. fit_arma takes the settings by const reference and an ArmaFit by mutable reference. The model keeps the coefficients and sigma2; the fit gets the counts, status and likelihood statistics. Passing these explicitly keeps fit_arma free of any record type. Callers need updating:
- record_likelihood and update_residuals look up the record's settings.
- switch_to_invertible takes invertible_ma's tolerance from the settings and passes the settings to both likelihood comparisons.
- The Whittle path builds a local settings copy, then commits both settings and fit only if the fit succeeds.
- The status-line iteration count now comes from the fit.

Tests should pin two things. A fit with no_optimization set in the settings leaves evaluations and iterations in the fit, not the model. The tolerance used is still capped at 0.00001 whatever the settings ask.